When the disk fills while silence is being appended to cover a recording gap, the whole append is undone. The file is cut back to its earlier size, and even the silence that did fit is thrown away. The sink then counts nothing from the fill, so the file stays as far behind the clock as before.

The wanted behaviour is to keep every whole silent frame that fit and remove only a frame left cut short. The caller should learn how much of the gap actually went in so that it counts that much. A disk that is still full should also not be hit with a large write on the first try.

Right now `appendSilentFrames` writes the run in fixed blocks of `kFramesPerWrite` (4096 frames). It records the file size before the run, and if any `writeFully` fails, it fstats the file and `ftruncate`s back to that size. The error text reports how many bytes were cut back. The fill is all-or-nothing. The gap-fill closure built in `silenceFill` passes back only a bool, and the sink counts `framesAfter` only on success. A fill that gets partway onto a nearly full disk therefore leaves nothing behind and counts nothing. The disk's remaining room is never used, even though silence frames are independent and any whole prefix of the run is valid audio.

I want the failure path to keep what went in. After a failed write I still fstat, but I measure the bytes added since `before`. Starting from the frames of the blocks already completed (`done`), I walk forward while the cumulative size of the next frame still fits. Then I truncate only the leftover partial frame, at `before` plus the bytes of the whole frames. This relies on `frames.bytesOf(n)` giving the size of the first n frames of a padded run, which I need to check or add next to `isPadded`. If `before` or the fstat is unknown, I cannot locate the cut, so I say in the error that a cut frame may be left and keep `done` as is. A new optional `written` out-parameter returns the frames of the run in the file: all of them on success, the completed blocks on cancel, and the whole frames on failure. I reset it to zero first so an early open failure reports nothing.

Block sizing matters on a disk that is still full. A 4096-frame first block would be tried and mostly discarded each time. I plan to start with about one second of audio and then double, capped at 4096. A helper, `silentBlockFrames(done, framesPerSecond)`, takes the max of `done` and one second and clamps it to between 1 and the cap. Frames per second is rate over samples per frame, rounded up, so `SilentFrames` has to carry `samplesPerFrame`, which `silentMP3Frames` fills in. If that is zero, the clamp still yields blocks starting at one frame. I considered simply shrinking the fixed block, but that costs many small writes on a healthy disk, and doubling avoids that.

The caller needs to turn written MP3 frames into frames at the recording rate. `GapPlan` gets `framesBefore`, which `planGapFill` sets to the existing frames at the recording rate; `framesAfter` starts equal to it. `framesWith(written)` interpolates between the two, returning `framesBefore` when the plan has no frames. The `write` closure in `silenceFill` gains a `framesIn` out-parameter set from that. On the sink side, `GapJob` stores `framesIn`, and `finishGap` feeds silence up to it whenever it exceeds `framesWritten`, logging a partial fill when the job failed. The test helper that builds a held gap also has to adopt the new signature.

Several edge cases need care. I now `break` on a failed write instead of looping on `ok`, so `done` is the count before the failing block. `errno` is read right after the failed write, before the fstat. The header comments for `appendSilentFrames` and `appendRepeatedFrame` must stop promising a cut back to the earlier size. `appendRepeatedFrame` goes through `appendSilentFrames`, so it inherits the new behaviour.

Tests should pin down the block sequence from `silentBlockFrames`: a second first, then doubling, capped at 4096, and never zero. A full-disk append should leave only whole frames that decode cleanly, with `written` matching them. A full-disk outage in the pipeline should still end with a file as long as the clock and no broken frame chain. `framesWith` should interpolate and handle zero frames.